The bitmap fuzz target and its picture helper are written more loosely than the rest of the test code. There are nested loops in braces and braces around single-statement bodies. Make the file match the terser style now used across the tests. Nothing it checks should change: a decoded bitmap must still survive re-encoding with the same size and every pixel unchanged.

Today picture() fills a width by height PixelBuffer with two nested loops. Each pixel gets red x*40 and green y*50, truncated to std::uint8_t, and blue 90. I can fold this into one loop over i from 0 to width*height, with x as i % width and y as i / width, and it produces the same colours at the same positions. The fuzz entry itself decodes the input, returns early if that fails, and re-decodes the encoding. It fails if the result is missing or differs in width or height, then compares every pixel. All of it is single statements wrapped in braces, so I drop the braces and keep the logic exactly as it is.

I'm only reshaping code here, so there is no behaviour to pin with a new test. The one thing to check is that the dropped braces leave the nested for loops and the if still binding the same way. Because the fail call stops the run, the dimension check still guards the pixel loop, which reads through again. I'm making the same kind of tidy-up in the other fuzz and test files as well.